When the gradient painter fails, for example when it cannot draw a gradient, the user never sees its failure report. Those warnings should reach the user through the same dialog mechanism as every other application message, so that gradient problems are visible and not lost.

In main, the application creates a QtDialogs instance and installs it on the Session with setDialogs, and other messages already go through it. The gradient painter, clsGrad, probably reports its own failures some other way, or not at all, so its warnings skip the normal user-facing path. I want clsGrad to report failures through a handler it exposes, which I install in main right after the dialogs are registered. The handler takes a title and description and forwards them to Session::current().dialogs().message with a Warning icon and an Ok button. That keeps clsGrad independent of the session and dialog layers. The alternative, having clsGrad call Session directly, would tie a painting class to application state.

The order in main matters: I register the handler after setDialogs so that the dialogs exist when it is called. The clsGrad side still needs a look. It needs setWarningHandler, a sensible default when no handler is set (tests, other entry points), and its failure sites routed through the handler. A test should check that an installed handler receives the title and description exactly once per failure. It should also check that clsGrad still behaves safely when no handler is set.